Redrawing a curve with millions of test points is slow, and a live test that keeps appending points gets slower and slower as it runs. Each redraw should cost roughly the work of reading the points once. Appending a batch of new points should cost time in proportion to that batch, not to the whole curve. Plotted values must not change: same signs, same offsets, same handling of derived or unknown keys. An axis whose values are unknown must still draw nothing rather than a misleading line.

Today `RedrawXY` fills `FXa` and `FYa` with two separate `axisValues` calls. On a full redraw both start at index 0. When the curve only grew, both start at `oldCount`. Each call walks all of `FTestPoints` from `from` to `PointsCount()`. So a curve of millions of points is streamed from memory twice, and a curve that size does not fit in the caches. For a single-channel axis, the per-point lambda also goes through `channel(FTestPoints[i], only)` with a runtime channel index.

The worse cost is the `out.reserve(n)` at the top of `axisValues`. On an append, `out` already holds `oldCount` values and `n` is the new total. `reserve` then allocates exactly `n` and copies everything across. The next append asks for a slightly larger exact size and copies again. Reserving an exact size on every call defeats the vector's geometric growth, so a live curve pays a full copy per batch, which is quadratic over the run. I will reserve only when `out` is empty. The first fill then gets room for the whole curve, and later appends fall back to ordinary doubling.

To read the points once, I want a single pass that produces both axes. It only works when both keys are in the converter's table and `probe` returns a valid affine form for each. Then each point gives x and y from the offset plus the five slopes times Force, Position, Extens, Time and Cycle, multiplied by `xSign` and `ySign`. If either key is derived, or either probe is invalid, I fall back to the two existing `axisValues` calls. That way derived keys and unknown keys such as "[N*mm]" keep their current behaviour, including the false return that makes `RedrawXY` clear both arrays. I will put both paths in one member that returns whether both axes are known. The full-redraw branch sets `FDrawnKeysKnown` from it. The grow branch calls it and ignores the result, just as it ignored the two results before. `UC->updateValues()` has to run before probing on the fast path, matching what `axisValues` does. I am not making the fast path handle derived keys, because their values are not a fixed affine combination.

For the single-channel case inside `axisValues`, I will replace the `channel(...)` call with a pointer-to-member picked once from a table of the five `TTestPoint` fields, indexed by `only`. When the offset is exactly zero, I skip the addition. I need to confirm that the table's order matches the channel order `channel()` uses and the order of `a.slope`, or the wrong column gets plotted.

Edge cases follow. Both arrays must stay the same length, since `appendPoints` reads both from `oldCount`. The fast path pushes to both in the same loop, so that holds. The fast path multiplies every channel, even those with zero slope. A NaN or infinity in an unused channel would then give NaN where the per-axis path gives a number, so I should check whether channels can hold non-finite values. Dropping a zero offset can change the sign of a zero result, which is harmless when plotting.

A test should compare the fused output with the two-call output for several key pairs, signs of plus and minus one, and non-zero `from`. It should also check that a derived key on one axis still goes through the fallback, and that an unknown key still leaves both arrays empty. Finally, it should append many small batches and check the contents at the end, and ideally that capacity grows geometrically rather than on every batch.